Velto's and Quirn's settings dialogs do nothing useful today. Velto's circuit and graph dialogs open with labels but empty edits and store nothing on OK, and Quirn has no dialogs at all, so no setting can be stored for it. Velto should edit L and C in its circuit dialog. Quirn should edit its three element values. Both should edit five graph constants. The graph constants must belong to whichever analysis is currently selected, so one analysis's edits leave another's alone, and a fresh start must restore every analysis to its defaults.

The dialog-settings tests record the present behaviour. The capacity of Velto's circuit_constants and graph_constants is 0, with the note that its DLG1 shows none. Quirn's display_magnification capacity is 0 because it has no templates, and setting_names lists nothing for it. So the stored lists these programs expose are empty, and OK has nowhere to write. I am changing the expectations to match the new dialogs. Velto's circuit list holds two values, L and C. Both programs' graph lists hold five. Quirn's circuit list holds three, and its names read "circuit_constants (3), graph_constants (5)". Quirn's display_magnification stays at 0, now because it has no DLG3.

Graph constants need more than a longer list. Velto and Quirn keep one row of graph constants per analysis, and the dialog should show and store the row selected by analysis_index. I want the graph list to point at that row rather than at a single flat array. Copying values in and out when the analysis changes would be easy to get wrong. Other places that reach into the values, such as the atof-input tests and the point-count bounds, then need to reach the row in force too. Because those bounds now apply to all three programs, I should confirm the sweep code reads the active row for each of them.

The new test should pin down several things. With analysis_index at 3, storing an empty string, "2e3" and "-45" writes 0, 2000 and 45 into row 3. That shows atof and absolute values at work. The last two constants of row 3 stay at 60 and 400. Row 2 keeps its own defaults of 1, 2000, 0.1, 60 and 400. Activating the program again restores row 3 to 1, 2000, 60, 60 and 400, so a fresh start must reset every row, not just the selected one. The test needs the LC tables header to see velto::graph_constants.